The tables of allowed D-Bus members for the application and instance objects spell out their interface names as string literals. The same names are also defined elsewhere for registration and introspection. If one copy is changed, the tables no longer match what is exported, and calls start being rejected with no obvious cause. Each interface name should be defined once and used everywhere it is needed.

Today kApplicationMembers and kInstanceMembers are constexpr arrays of Member, whose interface, name and signature fields are const char*. Their interface fields are string literals such as "OrbelleAngles.Application", "OrbelleAngles._QuilanCls" and "org.freedesktop.DBus.Properties". The Properties name is also held in kPropertiesInterface, a QString built with QStringLiteral. A QString cannot sit in a constexpr const char* table, which is probably why the literals were copied in. My fix is to go the other way. I add a constexpr const char* kProperties and build kPropertiesInterface from it with QString::fromLatin1, so the name exists in one place. The tables then use kProperties, plus kApplicationInterface and kClassInterface.

Those last two must be constexpr const char* constants visible in this anonymous namespace. I still need to check where they are defined and what they hold. They must match the old literals exactly, or the member lookup changes behaviour. fromLatin1 works here because these names are plain ASCII. A test should confirm that CreateInstance, Activate, Get, GetAll, Set and Release are still accepted on their interfaces, and that calls with no interface still resolve.